When the RMS Value window from the Analyze menu is open, closing the main window should still end the program. The RMS window is a top-level window of its own, so the application has to make sure the run does not keep going just because that window is still on screen. Closing the main frame should end the run with exit code 0, and the RMS window should be closed as part of the plug-in shutdown. Users expect the whole program to quit when they close the main window, not to leave a stray analysis window and a process that keeps running.

The application's run loop probably relies on Qt's default quit-on-last-window-closed behaviour. With the RMS dialog open as a separate top-level window, closing the frame does not close the last visible window, so exec keeps running and the plug-in never gets its shutdown. Making the RMS window a child of the frame, or marking it so it does not count for quitting, would work around this one dialog but would have to be repeated for every future tool window. Tying the end of the run to the frame itself is more robust. In COndraApp::Run I connect the frame's Closed signal to QCoreApplication::exit(0) and turn quitOnLastWindowClosed off for the length of exec. That way closing the frame is the one thing that ends the run, and closing some other last window does not. Afterwards I restore the previous flag, drop the connection, and call ExitInstance, which shuts the plug-ins down and closes the RMS window. I still need to check that CMainFrame emits a suitable Closed signal and, if it doesn't, add one.

InitInstance also has to install the features through InstallFeatures so that the RMS Value item is there to trigger. I think the rest of the start-up path is fine as it is, but I want to confirm that the plug-in really closes its window in ExitInstance.

The test opens a synthetic .osc file, shows the frame, and triggers Analyze → RMS Value once, then waits until the dialog is exposed. It clears bModified so that no save prompt blocks the close, then schedules frame->close() with a zero-delay timer before calling app->Run(). A 10-second guard timer exits with 99 and sets a flag, so a hang shows up as a failure instead of blocking the suite forever. The test then checks that nothing hung, that rc is 0, and that the frame is hidden. After it flushes deferred deletes, it checks that FindRmsWindow finds nothing and that the guarded dialog pointer is either null or hidden.